Today the pick-one dialog for article groups and suppliers reads its entries straight from a recordset, and the dialog code depends on the database layer. As a result, engines cannot ask through the UI services, and tests have to drive the real dialog offscreen. The list's contents should come from the database side. The dialog should only show entries it is given, so that engines and tests work without widgets.

Right now frmSelecteerGroepofLeverancier::VulLijst takes a RecordsetPtr with text and key field names. It adds "<Geen>" with key -1 when asked, walks the rows, skips rows it cannot read, and reports an AppError with ShowError when there is no recordset. That mixes database reading into a widget, and it is why the clsPT tests install setModaalTonen and poke at cbGroep. I want the reading to live in the shared database routines as KeuzeLijst. It returns a list of PickOneEntry, or no value when there is no recordset, and that case is reported. The dialog's VulLijst then only adds the given entries and selects the first. The header now needs platform/uiservices.h for PickOneEntry, plus <optional>.

One edge case is that "<Geen>" is now added only after the recordset check passes, so a missing recordset gives no list at all. A failure partway through the walk still returns the rows read so far. Callers in clsPT probably need to call KeuzeLijst and then ui().pickOne. Tests should pin down the entry texts and keys, the "<Geen>" ordering, and the null result. They should answer the pick-one lists through the recording UI services.